When a federate's callback fails during a tick, the local RTI process is never told to stop sending callbacks, and the federate gets the raw failure with no word on which callback raised it. Callback failures should end the tick cleanly and say which callback failed and why.

Today the tick loop hands each callback message from the local RTI process to the federate ambassador. If the federate raises, the exception leaves the tick with nothing said to the RTI process, so the two sides probably fall out of step. An RTI:: exception from a callback also gives no hint of which callback threw it. I am splitting the work into three public helpers. callFederateAmbassador delivers one message and turns an RTI:: exception into RTIinternalError "Error in <callback>: <name>[<reason>]", letting other exceptions pass unchanged. sendTickRequestStop sends the stop request and reads the reply without looking at it. deliverOrStop runs the stop exchange on failure and then rethrows. If the stop exchange fails too, its own network error is the one that goes on.

The edge cases are these. A message with no matching callback raises the leave text. A missing fed_amb, or handles and values that are not paired, raise RTIinternalError saying why. REQUEST_RETRACTION is ignored. The tick signatures now take TickTime, and the public callback comment needs updating to match. Tests should pin down the exact wrapped message, that non-RTI exceptions pass through, and that the stop exchange happens before the rethrow.